The generic window-building pieces live under the reports area and inside the halvix::reports namespace, even though they are not reports. These are the group panels, value panels, caption labels, lamps and the window setup helpers. Every report dialog, the Product Info form among them, reaches them as if they were report code. We want these widgets to live in their own widgets area and namespace. The report forms should refer to them from there, with no change in what any dialog looks like or does. This keeps reusable UI separate from report logic and lets other parts of the program use the widgets cleanly.

Right now the Product Info form's source includes group_panel.h, value_panel.h and window_support.h from the reports directory. Because the form itself sits in namespace halvix::reports, it can name ValuePanel, GroupPanel and the ui:: helpers without any qualifier. Those helpers are SetUpWindow, Group, Caption, Panel, ValueRows, Button and the RowColumns struct. The header forward-declares CaptionLabel, GroupPanel and ValuePanel inside halvix::reports, and the Controls struct uses them bare.

The need is structural. These widgets and the window support code are shared building blocks, not reports. Other forms such as the velocity/position and additional-timing dialogs use them the same way. I am moving them into a widgets directory and a halvix::widgets namespace, with ui nested under it. Once they leave halvix::reports, every bare use in this file stops resolving, so each one has to be qualified.

I could write a using-declaration or a namespace alias at the top of the file and keep the body untouched. That would make the change small, but it hides where the types come from, which defeats the point of the split. A using-directive in the header would be worse still, because it leaks to everyone who includes it. So I'll write widgets::ui:: and widgets::ValuePanel explicitly. From inside halvix::reports, the unqualified widgets:: resolves to halvix::widgets, so I don't need the full halvix:: prefix. In the header, the forward declarations move into their own namespace halvix::widgets block ahead of the reports namespace. The Controls members then become widgets::GroupPanel*, widgets::ValuePanel* and widgets::CaptionLabel*. The valuePanels() return type becomes std::array<widgets::ValuePanel*, 17>, and the loop in FormActivate that blanks each panel changes to match.

Edge cases are few, since this is a rename. I want to avoid breaking ADL-free calls and shadowing: if anything named widgets already exists inside halvix::reports, the lookup would pick it instead. That still needs a look. The line kParameterColumns, built from widgets::ui::RowColumns, sits in an anonymous namespace, and qualifying it the same way works. Re-indenting the wrapped argument lines is cosmetic and I'll leave the continuation alignment alone to keep this mechanical. Object names such as "Form_Product" and "Panel_NavHour", the geometry and the tooltips all stay identical. So do the calls to commands::SoftwareVersionRequest1F, the sleepMs gap and ManufacturingParametersRequest8E41, which means runtime behaviour should not move.

Elsewhere, the widget headers and sources themselves have to move directories and change namespace, and the build files need the new paths. The velocity/position and additional-timing forms need the same qualification, including widgets::Lamp and widgets::ui::Numbered. Any Qt moc or include-path settings that mention reports/ for these files also need checking. Any remaining reports/ include of these headers will fail to compile, which makes the stragglers easy to find.

For tests, the main guarantee is that nothing observable changes. A test should build TForm_Product and look up children by object name. Panel_NavVersion, Panel_ManIDNum, Label_NavHour and the others should still exist with the same geometry. Label_NavHour and Panel_NavHour should start hidden, and ShowHourRow should still reveal them. valuePanels() should return 17 non-null panels, and after FormActivate their text should be empty. The test should also check that the widget types are reachable through halvix::widgets.